In the handler summary report, the "分类汇总" button should break the current handler's sales down by goods type. It should open the same goods-type dialog the customer ranking uses, limited to that handler and the summary's period. That dialog should be titled "按经办人分类汇总" and show the handler's name. Only posted sales should count. Names containing quotes must work, and the percentages must add up correctly. Keeping one dialog avoids two versions drifting apart. Separately, the stock-in lines grid in the production summary ("生产汇总表") should carry the caption "生产明细".

Today TFm_RptManagerCol wires ToolButton4 to its own show procedure, ShowRptManagerTypeColProc. That procedure takes the handler's name and the searched period. The button is gated with List()->NeedsProcedure on that key, and ShowTypeCol calls it with manager, searchedFrom_ and searchedTo_. A separate goods-type view for handlers would duplicate the customer ranking's goods-type dialog (TFm_CustomerTypeCol): the same grouping, the same percentage column, just a different condition. So instead of keeping a parallel procedure, I point the handler summary at SaleTypeColProc from gui/reports/CustomerTypeCol.h. It takes one request that carries which condition applies, so here I pass SaleTypeBy::Manager, the manager, and the two dates. I also change the NeedsProcedure gate to that key, so the button's availability follows the procedure that actually runs. Then I drop ShowRptManagerTypeColProc from the header and leave a comment saying where the goods-type dialog now lives.

The CurrentHandler guard stays, so nothing opens without a selected row or after an empty search. Empty dates keep meaning no bound. A name like "D'Arcy" has to be bound as a parameter, not spliced into SQL, and must not match "d'arcy x". Unposted bills must not count. The unit-level test should pin those cases, along with half-to-even rounding of the percentages: 1/20000 comes out as 0, and the remainder rounds to 100. The window-level test should check that the recorded call carries the Manager kind and the period. The real-data test should check the dialog's title, the name panel, and the type rows.

While in this file, the production summary's lines grid gets its caption "生产明细" via UseLinesGrid.